Creating a colour render surface or grabbing the screen into one switches to texture unit 0 and binds a texture directly in GL, without telling the device's texture-unit cache. Afterwards the cache still believes an older unit or texture is current, so a later bind can be skipped or land on the wrong unit. These texture edits should keep the device's state tracking accurate, so later texture binds go where they should.

In this file, CreateRenderColorSurfaceGLES and GrabIntoRenderSurfaceGLES both call glActiveTexture(GL_TEXTURE0) and glBindTexture directly. Then they set filter and wrap parameters, or copy the framebuffer with glCopyTexSubImage2D. The device tracks activeTextureUnit and a per-unit texID, and SetTexture now consults that cache before switching units. A raw switch to unit 0 therefore desynchronises it. If the cache says unit 1 is active, a later ActiveTexture call can be skipped and the bind falls on unit 0. The device already routes its own CopyScreenIntoTexture and SetTextureParams through BindTextureForEditing, which activates unit 0 and binds while updating the cache. I use the same call here via GetGfxDevice().

I prefer it to SetTexture(0, ...). That would also enable GL_TEXTURE_2D and count a texture bind, which an edit does not need. The helper leaves the enabled flag alone and records only the active unit and texID.

The depth early return and the ResolveSurfaceToTarget early return stay as they are. Other raw glBindTexture sites probably still need a look. A test should check that after a screen copy, the next bind on unit 1 really reaches unit 1, and that repeated passes send no GL calls.